The test that holds a run to its promised 2048 megabytes always measures live objects through an interposed operator new. Allocations made by C libraries are not counted, and under the sanitizers a run can take about nine minutes. When the host under test is built without the sanitizers, the run should instead be bounded on its whole address space, as a user's release build would be.

Today RunWithinThePromise always calls testsupport::RunProgramWithThrowingAllocation with MEMORY_LIMIT_LIBRARY. That makes operator new throw once live objects pass kPromisedMegabytes, so anything the C libraries allocate escapes the bound. That is the right choice when the host is this build's own and may carry AddressSanitizer, whose shadow memory makes an address-space limit meaningless. When the host comes from a build without the sanitizers, though, ulimit -v is both tighter and more honest, because every byte counts against it. I branch on TRACKING_HOST_OF_THIS_BUILD. The existing shell wrapper in RunProgramBoundedTo cannot serve the non-sanitized case directly, since it picks its path by this build's kAddressSanitized and not by the host's build. So I lift its ulimit path into RunProgramWithAddressSpaceOf and have RunProgramBoundedTo call it, which leaves its behaviour unchanged.

The kRunTimeLimit comment must now say up to about nine minutes under the sanitizers; 12 still sits below CTest's 15. Tests should check both configurations: a shape passes within 2048 MB either way, and an over-budget run fails.